A device that loses contact with the service loses every position it recorded in the meantime. Action 200 stamps each report with the moment it arrives, so a fix sent late is stored as if it were current. Nothing keeps the path a member travelled, and members cannot fetch it afterwards. Devices need three things. They should be able to send their newest fix with the time it was made. They should be able to upload the fixes they kept while offline. Group members should be able to read back each member's track for a while after the group ends. A late, older fix must never replace a newer position.

Today reportPosition reads lati, longi and an optional trip, then calls store().reportPosition with c.now() as the only time. It builds the push entry by hand with "synchronized" set to now, publishes the trip events and pushes to the group. The store's UPDATE always overwrites the member's position as long as the membership is joined with this device and the group's window is open at now. A fix made earlier can only be reported as if it were made now. Nothing records a track, so an offline stretch is simply lost, and a delayed report can overwrite a position that was newer.

I'll add an optional "time" field to 200, parsed in the wire date format. Anything unparseable becomes "Malformed field time": the first refusal from WallClock::parse or text is swallowed and replaced. A time more than five minutes ahead of c.now() is refused with the same message, which allows a little clock skew on the device. The store call now takes both at and now and returns a Report with the group and a moved flag. The window check stays on now, so the membership must be open at the moment of the request. The position only moves if the kept synchronized is null or not newer than at. The fix goes into the tracks table only when at itself lies inside the window, once per group, device and time. Trip events are published whether or not the position moved, because those events really happened. The push goes out only when the position moved, since pushing an older fix would make viewers jump backwards. The "watched" reply uses report->group in both cases.

For the offline backlog I'll add action 203, which takes a groupID and a batch of fixes. Running each fix through 200 would open the window at now for every one of them. It would also stop working once the member has left, yet the fixes were made while they were a member. So 203 calls requireMember on the group and drops fixes outside [startTime, endTime] or too far ahead. It stores nothing at all once the group's end is older than the retention limit. Then it inserts the rest with addFixes and tries movePosition with the newest fix. movePosition is stricter than 200: the member must be joined with this device and the window must be open now, but it also refuses when a position exactly as new is kept, where 200 only refuses a newer one. A push is sent only when it succeeds. The reply reports how many fixes were stored, which can be fewer than were sent because duplicates are ignored.

Action 204 reads the track. It accepts an optional since date and an optional after id (0 up to the int64 maximum) so clients can page through results. It is capped at 5000 entries and hides tracks whose group ended longer ago than the retention limit. To keep the push payload and 201 the same shape, I'll build push entries from RecordJson::position plus userID, and fixes from a new RecordJson::fix.

Outside this file, the Store interface and SqlStore need Report, movePosition, addFixes, track and purgeTracks. The tracks table and its unique key are needed, deleteGroup has to remove tracks, and FixBatch has to do the parsing. The limits need a trackRetentionSeconds value. The purge job and any other Store implementations still need a look.

Tests should cover these cases. A 200 with a time older than the kept position stores the track row but does not move the position or push. A malformed or future time is refused. A fix outside the window is kept as the position but not added to the track. 203 from a member who has left still stores fixes but does not move the position. 203 ignores duplicate fixes, and once retention has passed it stores nothing. 204 honours since, after and the limit.